Today the emulated Kelvadeck can only be chosen at start-up. With `--emulator[=FILE]` the program edits one flash image for the whole session and cannot go back to the real device. We want to open a backup file, edit it offline, save it, and switch back to the connected device, all from the running program. `--emulator=FILE` must still write its file back when the program ends. The hidden screenshot option, used for the manual, should also cover the switch, dial, macro, macro step and dial macro screens. An unknown screen name should stop with a clear message, not capture the wrong window.

At present `main` builds the emulated device itself. It creates an `EmulatedKelvadeck` with `readsWaitForAnswer` set, so the I/O thread blocks in its reads as it does on hardware. It loads `emulatorFile` into it when one is named and wraps it in an `EmulatorBackend`. Only when `--emulator` is absent does it build the hidapi backend. It passes `emulated` and the absolute `emulatorImage` path through `Config`. Once the `AppDelegate` scope has closed, it saves the image back. This means `main` owns the device for the program's lifetime and the delegate only ever sees one fixed backend. A menu command to open a backup, or to return to the connected device, has nothing to switch to.

So ownership of the offline device moves into the delegate. `main` only decides how the program starts. With no file it passes a blank offline device. With a file it resolves the path to an absolute one and opens it, asking for save-on-quit. If opening fails, it reports the error on stderr and in a prompt and returns 1, the same as now. The hidapi backend is now built whenever hidapi is available, not only outside emulator mode, because "use the connected device" needs it even in a session that began on a file. The delegate picks the offline backend while one is set and otherwise uses `config.backend`. `Config` becomes move-only because of the `unique_ptr`, so `main` moves it into the delegate.

Saving on quit has to move as well. The delegate now holds the offline device, and the user may have replaced it, so the save must happen while the delegate still exists. I call `delegate.SaveOfflineOnQuit(error)` inside the scope, after `exec` returns. By then `aboutToQuit` has already run `applicationWillTerminate`, so the I/O thread is down before the flash is written. The delegate remembers the start-up path. I still need to check that saving on quit writes only that original file and does not silently overwrite a backup opened later. I also need to confirm that the blocking-read setting is now applied where the offline device builds its emulator.

For the screenshots, I turn the single `opened` flag into stages. Stage 0 opens the named screen. Stage 1 acts after the 600 ms settle. For the macro editor, it selects row 0 of `m_tvSelectMacro` and clicks `m_btnRead` through the meta-object system, so no private members are exposed. For "macrostep", stage 2 sends `cellDoubleClicked(2, 2)` to `m_tvMacroContents`. The grab then targets the editor's visible child `QDialog` rather than the editor itself. Driving the widgets by object name keeps this hidden option out of the screens' interfaces.

There are edge cases. If a name opens nothing, `CurrentScreen()` stays null, so I stop the poll, list the known names, and exit with `EXIT_USAGE` rather than silently grabbing the main window. An empty name still grabs the window as before. If the slot list or read button is missing, the stages still advance and the editor is captured as it is. The 10000 ms readiness ceiling still applies, so an absent device does not hang the capture.

Tests should pin down the following:
- `--emulator` with no file starts on a blank device.
- A bad image file fails with exit code 1 and a message.
- An edited image is written back to its file at quit.
- An unknown `screen` value exits with the usage code.
- Each known name, including "macrostep", produces a PNG of the expected widget.
- Switching to the connected device and back relaunches the data manager without touching the start-up file.